A sort on a text property that asks to ignore case gives different orders depending on where it runs. Unsaved objects are sorted in memory by raw value, and saved ones are sorted by the SQL. Both paths should give the same order: case and accents ignored first, with the stored form breaking ties.

Today ObjectContext::sortObjects builds keys as (slot, ascending) pairs and compares the primitive values with compareValues. The caseInsensitive flag on the descriptor is dropped. fetchObjects likewise emits only the plain column with ASC or DESC, then "pk ASC". So "bob" lands after "Zoe", and "Élodie" sorts by its raw bytes. To make the flag mean something in both places, I fold the same way in each. The SQL orders by qn_fold(column) and then the column, and the in-memory comparator compares foldForSearch of string values first, falling back to the raw compare on ties. That keeps an exact match with the SQL, including the final pk tie-break. Collating with NOCASE would miss accents and would not match the in-memory side. Non-string values pass through unfolded. That qn_fold is registered on the connection and matches foldForSearch probably still needs a look.

The test belongs in the store tests. It inserts mixed-case and accented names such as "Anna", "anna", "Élodie" and "Zoe" and expects one order both before and after save, read from a second context. Ties between "Anna" and "anna" should put capitals first, as the raw UTF-8 compare does.